The window has no way to save what it has drawn. Once a figure is on screen, the only thing a user can save is the curve file. The three pictures (hull, square and normals) and the hull's boundary as a 3D mesh can't be written from the GUI. The File menu should offer both exports, as OBJ or STL for the mesh. They should only be available once something has been drawn. A name typed without an extension should still produce a usable mesh file.

Right now the File menu holds Open, Save, Save As and Exit. "Open...", "Save As..." and the exports I'm adding all use the replaceable ChooseSaveFile/ChooseOpenFile hooks, so tests can run them without a dialog. I'll add two entries after Save As, together between separators. They call ExportaImagenes and ExportaMalla. Both return early when Glob::DrawnFlag is false and do nothing when the chosen name is empty. Otherwise they pass the name to MeshFiles and show its message in Informacion.

DrawnFlag changes in many places, so I won't try to catch every change. I'll update the two actions' enabled state in the menu's aboutToShow signal. The guard inside each handler still matters, because a stale or direct trigger must not write anything. For the mesh, a name with no recognised mesh extension (MeshFormatOf returns None) gets ".stl" when the STL filter was selected and ".obj" otherwise. With the test hook the filter stays at its OBJ default, so a bare name gives an OBJ file. The command line needs matching --obj and --stl options, and the draw options need fields for them.

The GUI test finds the File menu through the action's associatedObjects and emits aboutToShow. Before drawing, it checks that both entries are disabled and that triggering them never asks for a name. After PressDrawIt, it checks that figure.obj is written from a bare "figure" and that figure-hull.png, figure-square.png and figure-normals.png load as images. It also checks that Informacion is not empty. A CLI test writes both mesh formats and checks that the STL triangle count matches the OBJ face lines. It also checks the STL size is 84 + 50 per triangle.